Every call to the composite fixture store's full GetIndex asks each child store for its whole index again. A child backed by a local database cache can return tens of thousands of modes, so repeated index calls are slow even when nothing has changed. The composite should reuse a child's index until that child actually changes, and it should still pick up changes right away.

Right now GetIndex walks the slots and passes mChildren[slot]->GetIndex() straight into AddChildEntries. That means every child's index is rebuilt on every call. GuidSlots is a std::map keyed on ClassId, so merging tens of thousands of entries also pays for a tree insert on each one. Stores can report a revision through GetRevision, which returns false when they don't track one. I keep one entry per slot holding the revision it was read at and the entries. I reread a slot only when there is nothing kept or the revision differs. A child that reports no revision is read fresh every time into a caller-owned vector, so a reference can be returned either way. SetChildStore has to reset the kept entry, because a new store could happen to report the same revision number. I switch GuidSlots to an unordered_map with a GUID hash, and I reserve space for guidSlots and entries before merging.

Tests should use the test child store's revision flag and its read counter. A second GetIndex at the same revision must not read the child again. A changed revision, or setting the slot again, must trigger a reread. A store without revisions must be read on every call. On the database side, every write has to move the revision on, including a refused one, since a refused write may still have changed part of the data.